The HTTP client keeps reading whatever a server sends. An endless or huge answer, such as a CDDB lookup that keeps streaming, just fills memory. Callers need to be able to cap how much one request may receive, and a request that goes past the cap should fail with a clear reason instead.

Right now SocketDataAvailable receives into rcvBuf_, appends to rcvLen_ and parses for as long as the server keeps sending. Nothing counts the total, so an answer has no bound. I'll add a per-request running total, answerBytes_, and reset it in StartRequest next to relocations_. Because it is not reset on each relocation, the cap covers status lines, headers and bodies of all hops together, which matches the new MaxAnswerBytes comment. The check comes right after a successful Receive and after the abort/ready early return, and before the bytes are appended or parsed. That way nothing past the limit gets processed.

Once the total exceeds the cap, I set requestDoneError_ to a new error code, httperrAnswerTooLarge, and put a reasonPhrase_ that names the limit. I also clear relocationPending_ so no follow-up request starts, drop rcvLen_, and abort the socket. The abort path probably reports the stored error, which still needs a check. A limit of 0 means no limit, which keeps current callers unchanged. TCddb sets the limit, and its test should confirm that an oversized answer ends in cdsHttpError with that reason phrase and that no match is offered.